The sources in the simulated VM and the heap reader, with their tests, have drifted from a single formatting style. Some switch statements pack several case labels and their returns onto one line. Some short functions are squeezed onto one line while others of the same size are not. Some lines run past the column limit, and trailing comments are aligned unevenly. I want these files to read in one consistent style, the one the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file `primitiveElementSize` maps the type codes to sizes of 1, 2, 4 and 8 bytes, with 0 as the default. `setElement` and `getElement` switch on the element size, and those switches put the case label, the statement and any break all on one line. `isString` spreads a single return over three lines, while elsewhere one-liners of similar length stay on one line. The error message in `requireArray` is wrapped at a point that gives an overlong first line. None of this is wrong. It just does not match what the formatter emits, so the next person to run it on a real change would produce a noisy diff.

The plan is to take the layout the formatter gives and change no tokens. In the switches, each case label goes on its own line, the body is indented beneath it, and every break is kept. In `setElement` the default case writes the value to the low word and 0 to the high word, and the "long/double: low word" comment must stay attached to that branch so the note is not lost. The wrapped message in `requireArray` has to keep the same string pieces in the same order, so its text stays byte-identical. That matters because tests probably match on it. I will reflow rather than rewrite by hand, because hand edits tend to slip in small semantic changes such as dropping a break.

The same pass covers the header and the heap reader. In the header, the `TypeCode` enum gets one enumerator per line, and the trailing comments in `ClassDecl` and `Vm` are realigned. In the heap reader, `elementBytes`, `isReferenceSignature` and a couple of long calls are reflowed. The tests get the same treatment: the `Case` struct, the initializer lists and the `rel` lambda. The enum values themselves must not move.

No new test is needed, since nothing behaves differently. The existing tests are the check. The test that packs primitive arrays by type still expects the sizes 1, 2, 4 and 8. The element-access test still expects the bounds error. The bulk-request test still expects its throws. All of them should pass unchanged, and the compiled output should match what it was before.